The two on-screen tests, the plain panel-against-simulator one and the one where the panel goes through orvessa serve, each carry their own copy of the same helpers. These run xdotool, find a window by name, read its origin, sample a screen pixel, and locate a channel's lamp and button. The copies have already drifted. One run helper takes an environment and the other does not, and the comments differ. The helpers should live in one shared place that both tests use, so that a fix to one reaches both.

Today each test defines, in an anonymous namespace, a run helper that starts a QProcess, waits up to 10000 ms and strips only trailing newlines. It also defines panelWindow, windowOrigin (which parses X= and Y= from getwindowgeometry --shell), pixel (which grabs the primary screen) and lampCentre. The serve test also has buttonCentre, and the simulator test does not. The serve test's run accepts a QProcessEnvironment, which it probably uses for the xdotool calls or server-related processes further down. The two copies agree on the geometry at 96 DPI, but nothing keeps them in step.

I'll move these helpers into a shared header, on_screen.h, under an OnScreen namespace. Both tests will pull it in with a using-directive, so their bodies keep calling run, windowOrigin, pixel, lampCentre and buttonCentre unqualified. The one thing that really differs between the tests is the window title pattern, "^Orvessa" versus "orvessa serve". So the shared code gets a window(name) lookup, and each test keeps a one-line panelWindow that passes its own pattern. The shared run has to keep the optional environment parameter from the serve variant. It also has to keep stripping only the line end, because a window name may end in a space.

The header also needs to bring in the Qt includes the helpers depend on. I should check that each test's own QGuiApplication, QScreen and QProcess includes still make sense. No behaviour should change, so the test for this is that both on-screen tests still pass under Xvfb exactly as before.